The two guide benchmarks for typing in the game's input box repeat the same setup: a word on display, the romaji guide turned on, the keys typed, then the guide turned off. Only the painted flag differs between them. Fold the duplication so the pair cannot drift apart, with no change to what either benchmark measures.

BM_Key_GameInputBox_Guide and BM_Key_GameInputBox_Guide_Painted each build a WordOnDisplay, call InputBox::showGuide(true), run typeKa on shown.box, and then call showGuide(false). The only difference is the painted argument, false in one and true in the other. If someone later changes the setup, for example the word shown or the guide reset, they have to remember to change it in both places. I will move the body into one helper that takes the painted flag and have both benchmarks call it. They keep their names and BENCHMARK registrations, so reported results stay comparable.

I could fold the painted flag into a benchmark argument with ->Arg instead. That would change the benchmark names in the output, though, and break comparison with earlier runs, so a plain helper is the better choice. The helper must still turn the guide off once typeKa returns, because the guide setting is static and later benchmarks would otherwise run with the guide on. This is a restructuring only and needs no new test. Running both benchmarks once is enough to confirm they still run and still report under the same names.